Two save-time bugs appear when another program writes the same profile. First, a store file loaded with damaged lines is saved wrongly: if another program rewrites that file before our next save, the merge does not come out as their counts plus only our own edits. Second, the import ledger can be overwritten: when a running import has ledger keys waiting, the save does not notice that another program wrote the ledger and replaces its entries. A damaged file should still be rewritten without its bad lines, and neither the store tables nor the ledger should lose another program's work.

When `LoadStoreFile` reads a file, it calls `words.NoteSaved(words.Version())` only if `ReadStoreFile` reports no damaged lines. For a damaged file it keeps a damaged copy and skips `NoteSaved`, so the table counts as changed and the next save writes only the sound lines. But `NoteSaved` is also the point where the table drops its base and begins recording changes since the last read or write. Without it, a save that finds the file written by another program has no clean base for `RebaseOnFilesWrittenByOthers`. Its "own" changes probably include the whole load, and those get laid over the other program's counts. The table needs two states at once: rebased on what it just read, and still due for saving.

So I will always call `NoteSaved` after reading, and for a damaged file also call a new `WordTable::MarkChanged`, which runs `BeforeChange`. That keeps the table due with nothing of its own recorded, so a rebase against another program's file adds only real edits. I prefer this to fiddling with `SavedVersion` directly, because the due state then goes through the same path a real edit uses. Whether `BeforeChange` bumps the version or only sets the base still needs a look, to be sure `ChangedSinceSaved` turns true.

The ledger has an ordering bug. `RebaseOnFilesWrittenByOthers` rebases the ledger only when `CountedLedger().ChangedSinceSaved()`. But `ledger.BeforeSave()`, where a running import sets its keys, runs later inside `AddCountedLedger`. At the moment of the check, pending import keys are not yet counted as a change. The rebase is skipped and the save then overwrites a ledger another program wrote. I will move `BeforeSave()` into `SaveStores` right after the profile lock, before the rebase, and drop it from `AddCountedLedger`. `ReloadStoresWrittenByOthers` and the save path both have the same read-again-and-report block. I will pull it into one helper that returns whether the ledger was written by others, so the reload returns that result or'd with `read`.

For tests, the shared-save case gets a damage suffix appended to the loaded file. A load with a bad line, one added Apple, and another program's counts of Apple 7, Pear 3, Plum 2 and Kiwi 1 must save Apple 8 and the rest unchanged. That pins down that the load is not counted as our own change. Ideally a second test covers a save during a running import while another program has written the ledger, checking that both sets of keys survive.